Batch reversal of ledger settlements records no date, reason or operator, but batch settlement records all three. That makes reversals harder to audit than settlements. Reversing a batch should capture the date, a reason and who did it, as settling does.

Today the random-walk test calls ledger::reverseBatch with only the connection, the ledger, the ticked rows and a log text. ledger::settleBatch in the same branch also gets today(), a note string (empty here) and userName() before the log text. I am widening reverseBatch so it takes a date, a reason and an operator in the same order, placed before the log text. The two batch operations then share a shape, and a reversal keeps the same metadata a settlement does.

Since reverseBatch's signature changes, every caller has to change with it, and this test is one of them. Here I pass today(), a fixed reason "批量反核销" and userName(). The random walk then keeps doing both directions with realistic data. The test should still check that a reversal returns rows when there were ticked rows. The new fields' effect on stored data is probably best checked against reverseBatch's own implementation and any other callers, which still need a look.